The manifest-size benchmark builds its large manifests by repeating one 64-byte block, so the same key line appears about a million times at 64 MiB. No real add-on manifest repeats a key. The timing and memory figures therefore describe a duplicate-key case rather than a large, realistic manifest. I want the large manifests to hold the version key once, followed by many 64-byte lines that each have a distinct key, still CR LF and still at 1, 16 and 64 MiB. The run should then be checked for a single updated key, and the table should label its count column accordingly.

At present the size loop in main grows each manifest by appending BLOCK until it reaches mebibytes * MIB. BLOCK is 64 bytes: a lastTestedNVDAVersion line plus a summary line. Every block therefore carries a key line, and the file repeats both keys once per block. run_once is told to expect manifest.size() / BLOCK.size() updated keys, and GROWTH_PER_KEY, which is 2 because the version goes from 2019.3 to the longer one, is applied per key line. The table's "key lines" column uses the same division. So the benchmark measures the updater rewriting a million copies of one key in a file full of duplicates. That input is unlike any real manifest, and it is probably not something the updater should be judged or tuned on.

I want one lastTestedNVDAVersion line at the top, then filler lines that are each exactly 64 bytes and each carry a key of their own. A small helper will build this. It starts from the key line, then formats "summary%08u = an add-on, tested with an earlier release ..\r\n" with a running index into a 65-byte buffer and appends LINE_SIZE bytes. The text is 62 characters plus CR LF, so snprintf's terminating NUL fits and is never appended. Eight digits cover a million lines at 64 MiB comfortably. I could keep a fixed block constant and only change its key text, but then the keys would repeat again. Formatting the index is the simplest way to make every key unique while keeping the 64-byte stride.

Sizes are only approximate. The key line is 32 bytes and the loop appends whole lines while the string is shorter than the target, so the result can exceed the target by less than one line. That is why the reserve is size + LINE_SIZE. run_once now gets 1 as the expected count, so the expected growth is a single GROWTH_PER_KEY. I keep that constant but update its comment to speak of "the key line". The table column becomes "keys", computed as mebibytes * MIB / LINE_SIZE. That counts the 64-byte lines and is close to the number of keys, which is all the table needs. The header comment also has to describe the new layout instead of "64-byte blocks, each a key line and another line".

The blank-lines table, the growth limit of 4.5, the 10× memory limit applied from 16 MiB, and the per-run CPU, elapsed and peak collection all stay as they are. The blank-lines case builds its manifest separately, so it is unaffected. Whether run_once actually checks the output size against the count times GROWTH_PER_KEY still needs a look, to be sure that passing 1 makes valid mean what I think.

When I check the result, I want the generated manifests to start with the key line and to have exactly one lastTestedNVDAVersion line. Every other line should be 64 bytes and end in CR LF, no two keys should be the same, and the total should land within one line of the target size. The run should then be marked valid with the output grown by exactly 2 bytes. The growth and memory ratios will shift because the updater now edits one line instead of a million, and that shift is the point of the change.